When dr58ctl configures or upgrades a batch of modems, nothing durable is left behind. Each port's result shows once on standard error and in the summary table, and then it is gone. Nothing records which modem was which, what was written, or what went over the line. We want two optional files per run, both appended to. One is a per-modem report with the command, the modem's identity, the registers written, failed or left unwritten, a hash of any firmware sent, timing and line rate. The other is a transcript of every byte exchanged. This gives traceability and makes field failures something we can debug.

Today `PortJobs::run` starts a thread per port. Each thread calls an internal `runOne`, which opens the line through `PortOpener::openLine`, runs the job, turns a line trouble into a PortError, closes the line and returns a `JobResult`. The thread then announces the result. A `JobResult` holds only a code, a one-word result, a detail line, output and error lines. `PortResult` holds only the port name and the job result. Nothing records when a port started, how long it took, what rate the line ended at, or which registers were touched. The caller has no hook for the bytes on the line either.

I want a logging object handed down into `run`, and I will only forward-declare `RunLog` here. It has to be tapped onto the opened line before the job runs, so that it sees every burst. It also has to receive each finished `PortResult`. I will split the per-port work out as `runPort`, which stamps the UTC start time before opening, times the whole thing through close, and records the line's `baudRate()` at the end. If the port never opens, it keeps the requested rate. `announce` becomes public alongside it, so a single port can be run on the calling thread and its result announced separately. The log pointer defaults to null so that existing callers still compile. `runPort` calls `record` from worker threads, so the log has to tolerate concurrent calls; that needs checking there.

The report needs more from the job: the identity fields (I1..I4), the registers written, the one that failed, those not written, and the firmware's SHA-256. I will add these as fields on `JobResult`. Jobs build results with five-element brace lists, and the new members would make that form fragile, so I will give `JobResult` a constructor over the first five fields. `PortResult` gets a similar one over port and job. The config jobs must then fill in identity from the Info-kind registers read, and fill in written, failed and not-written lists from the apply outcome. A dry run should list every difference as not written. The upgrade job should probably fill in the firmware hash, which still needs a look.

Tests should pin down several things. A port that fails to open still gets a record with the asked-for rate and the open failure's code and message. Timing covers open through close. Identity stays empty when nothing was read. The report and transcript are written only when the options name a file. An unopenable file exits with BadFile before any port is touched.